The tracker editor writes its Save into whatever grid row number it was opened on. It assumes nothing can move while it is up, but rows can still arrive or move during editing, for example from a batch or a hand-off. When that happens, the edited tracker list lands on the wrong torrent, or on no torrent at all. Save should update the torrent the editor was opened for, wherever that torrent now sits in the list. If that torrent is gone, the edit should be dropped and the user told so on the status line. No other row should be touched.

Today EditForm holds a plain reference to the TTorrentGrid. fill() records the row in StringGridIndex. saveClicked() writes the joined tracker lines into ColTrackers of that row, guarded only by a bounds check of 1 up to RowCount. The comment there says the editor is modal, so no row moved. That no longer holds. Rows can be inserted above, reordered or removed while the dialog is open, and a row number taken at open time can then point at a different torrent. The bounds check only catches the case where the list shrank below that index.

The stable identity of a torrent is its hash in ColHash. So fill() should remember the hash of the row it opened. Save should then look the torrent up by that hash instead of trusting the row number. I could scan the grid from inside the form, but finding rows by hash and writing their trackers belongs to the list layer. I would rather have EditForm take the TTorrentList and ask it to set the trackers of a given hash, with a boolean result telling whether any row held it. The form also needs a TListHost so that it can put a notice on the status line when nothing matched. The status text should be a shared constant, kEditDroppedText, so the test can compare against it. StringGridIndex stays as "the row the editor was opened on" for callers and tests, and its comment should say so. It no longer decides where Save writes.

Edge cases. If the hash sits in two rows, both rows should receive the edit, since both hold the same torrent. If the row was removed, nothing is written, including to whatever now occupies that index, and the notice is shown. If the list was cleared entirely, the same applies. Clearing probably sets its own status text through the host, which is why the test quiets the recording host before clearing so that only the dropped notice lands in Status. An empty hash in a blank row is a concern for the list lookup. It probably must not match empty-hash rows, and I still need to check that in SetTrackersOfHash.

Everything that constructs EditForm must change to pass the list and the host. That includes the main window and this test. The header drops its TorrentGrid include in favour of ListHost and TorrentList, and gains a comment on the new behaviour.

For the test, init() now builds a TRecordingHost and a TTorrentList around it, fills the list's grid with the same three rows, and hands both to the form. cleanup() resets the list after the form. The existing tests go through a grid() accessor. A data-driven test, saveFindsTheTorrentByItsHash, opens row 2 ("second", H2), selects a line, adds "udp://e/4", then mutates the list in one of six ways before clicking Save. The mutations are: nothing, two rows inserted above, the row moved down, the row copied onto row 3, the row removed, and the list cleared. It checks that the form closes. It also checks the names and tracker cells of every row afterwards, so that the edit lands only on H2 rows and nowhere else, and that the host's status is untouched ("kept") or equals kEditDroppedText.

This pins down the contract: follow the hash, write to every holder, never write by stale index, and report a dropped edit.